When a screenshot frame cannot be written in full, for example because the disk fills after the header, a cut-off file is left under the frame's name. If a frame of that name already exists from an earlier capture, it is destroyed. A failed capture should leave nothing half-written under a frame's name and should keep an earlier file intact. No stray temporary file should remain either. A later successful write must still replace the old frame completely. The error for a folder sitting where the frame goes should read the same on every system.

Right now writeScreenshot opens vop%05d.bmp directly and streams the header and the padded BGR rows into it. When a write fails partway, as in the test's "File too large" case where the header fits and the pixels don't, we report "Could not write vop00001.bmp: ..." as a fatal error. By then the target has already been truncated and partly filled. Any earlier capture's frame of that name is lost, and what remains looks like a valid but broken BMP.

I'll write each frame to the frame's name with ".part" appended, and rename it into place only after every byte is written and the file is closed. On any failure I'll remove the .part file before raising the fatal error. That way the frame's name holds either the old content or a complete new file. I'd rather do this than buffer the whole image in memory and write it once. A buffered single write can still fail midway and leave a short file, and the rename gives the all-or-nothing result directly. On Windows a plain rename won't replace an existing file, so that side probably needs a replace-existing move. That still needs checking in the platform layer.

This changes the folder case. Opening the .part file now succeeds, and it is the final rename onto the folder that fails. The test pins the message to strerror(EISDIR) on every system. Windows' C library likely reports something else for that rename, so the implementation should report EISDIR for this case itself. With that, folderWriteError, which gave EISDIR on POSIX and EACCES on Windows, has no remaining use. I'll drop it from the header and both platform files. The header comment about POSIX saying EISDIR and Windows EACCES goes with it.

The tests should cover four things. First, a successful write leaves no vop00000.bmp.part behind. Second, the folder case gives exactly one error, with the EISDIR text, and no .part file. Third, in the full-disk case a pre-existing vop00001.bmp keeps its old text and no .part file stays. Fourth, after resetting screenshotIndex to 1 and writing again with room, the file is replaced whole, at 54 + 64·64·3 bytes. The test name should say that no part of the file is left behind.